Our value-parameterized tests only show up by index in test output, as Cases/NumberAtPlaceTest.SelectsByOneBasedOrBackwardPlace/0, /1 and so on. When one fails, or someone wants to run a single case with a filter, they have to count through the case list to see which row it was. Each case should carry a short, readable name, such as the first place, minus one meaning the last place, or the int32 maximum. That name should appear in the test name, so failures are easy to read and filters stay stable when rows are reordered.

Right now NumberAtPlaceTest is instantiated from a plain list of PlaceCase values holding only a place and an expected string. With no name generator passed to INSTANTIATE_TEST_SUITE_P, gtest names each instance by its position in the list. That index tells a reader nothing. It also shifts whenever a row is inserted, so a --gtest_filter written against it breaks.

I want the name to sit in the data, next to the values it describes, so I'm adding a leading name field to PlaceCase and labelling every row: FirstPlace, ThirdPlace, LastPlace, PlaceZero, MinusOneIsLast, MinusTenIsFirst, PastTheLast, PastTheFirstBackward, Int32Max and Int32Min. A lambda at each INSTANTIATE site could build names from place, but negative numbers would need sanitizing, because gtest names allow only alphanumerics and underscores. The same pattern is needed across several suites: hit rates, number sets, number parsing and attribute verification. So I'll use one shared generator, testing_support::RowName from support/row_name.h, that reads GetParam's name member, and pass it as the fourth argument. Every name I pick is a plain alphanumeric identifier and unique within its suite, because gtest rejects duplicate or invalid names when it registers the tests.

The place and expected values, and the assertion in SelectsByOneBasedOrBackwardPlace, stay exactly as they are. Only the instance names change. The tests themselves are what needs checking: with the generator in place, each case should be listed under its label and still pass.